A run that replaces an image, or creates a new one, writes it first to a temporary file named after the target plus ".d88unpack-tmp". If that file already exists, the run fails. It may be left over from a run that was killed, or it may belong to another run working on the same target. The user then has to find the leftover and delete it by hand. The wanted behaviour is that a taken temporary name is skipped in favour of another free one. Leftovers and other runs' files must never be written to or removed. A new image made inside its own source folder must not treat such leftovers as disk files.

Today `StartReplacement` and `StartNewFile` each call `MakeTempName` once and then `CreateNewFile` on the result. `CreateNewFile` creates the file exclusively, so an existing file at that one name makes the call fail with errno EEXIST, and the run gives up. In `StartNewFile` the name is also built up front, alongside the target path copy, and a name that is too long is reported as ENAMETOOLONG.

I want to keep exclusive creation, because it is what stops two runs from sharing a temporary file. One option is to remove a stale temp file before creating a new one, but I cannot tell a killed run's leftover from a file another live run is writing. So the fix is to try further names instead. `MakeTempName` gets an attempt number: the first attempt keeps today's name, and later attempts append "-2", "-3" and so on. One helper, `CreateTempFile`, loops over attempts for both entry points, with the target as permissions model or nullptr passed through as before. Sequential names stay recognisable by their common suffix, which random names would not guarantee as readably.

Edge cases:
- A longer suffix can overflow the buffer on a later attempt even when the first attempt fits. The loop reports that as ENAMETOOLONG and stops.
- Any error other than EEXIST stops at once with that errno.
- The loop is capped at 1000 attempts. If every name is taken, the stream stays null and last_file_error holds EEXIST.

In `StartNewFile`, the up-front temp-name check goes away, since the helper now handles it, but the `SomethingStandsAt` refusal still comes first.

Elsewhere, the header comments need rewording to describe the new naming. The create path currently recognises its own temporary file only by file identity, among names it refuses. A leftover such as "old.d88.d88unpack-tmp-2" in the source folder would probably be refused as an overlong entry name. It is probably simpler to leave out, while listing, every name containing the temp suffix, and drop the identity tracking.

Tests should pin down three things:
- With a leftover at the plain temp name, a repack still succeeds and the leftover is untouched.
- Creating with -d in a folder holding such a leftover succeeds, and the leftover is still there afterwards.
- Too-long paths still fail with ENAMETOOLONG.